MemoryTrimmer's constructor accepts a replaceable trim callback and a Qt parent, and stores the callback, though the trimmer only ever needs to hand freed pages back through malloc_trim. The interface should take just the quiet period, so it is smaller and harder to misuse.

Today the constructor takes the quiet period, an optional std::function trim and a QObject parent. It keeps trim_, falling back to a lambda that calls ::malloc_trim(0) when no trim is given, and the timer's timeout invokes trim_(). The header includes <functional> only for the trim parameter and that member. The injection point adds a stored callable and a branch in the initializer, and it is probably there only for testing. I want the trimmer to do one thing: the single-shot timer, reset by settle(), calls malloc_trim(0) directly once `quiet` passes. I would rather drop the hook than keep a default argument nobody relies on.

The constructor becomes explicit with the duration alone, and the timer's lambda captures nothing. The trim_ member and the <functional> include go away. Every call site that passes a trim function or a parent still needs a look and must be updated, including any test that substitutes a fake trim. What is left to test is that repeated settle() calls keep pushing the single-shot timer back, and that it fires once after a quiet interval.